The status-line test has grown into a catch-all. Besides the colours, it checks the exact "0 files." and "N files selected." wording, the enabled-command strings that ticking a row produces, and it re-shows panes several times to get there. When it fails, the name and the failure say little about which behaviour broke, and any wording change breaks a test that is meant to be about colours. I want a short test that pins down only the colour rules: equal totals are green, unequal ones are grey, and ticked entries show blue.

Right now `statusLines` starts with empty panes and compares both status texts to "0 files.". It writes `one.txt` on the left, re-shows, and checks that pane 2 is grey. It writes `ONE-other-name.txt` on the right, re-shows, and checks that both statuses match and both boxes are green on black. Then it adds `two.txt` and checks that pane 1 goes grey. It toggles row 0 of list 1, building strings from the status text and `enabled` flags ("111" and "000"). Last, it ticks two names in pane 2, expects "2 files selected.", and expects blue on grey. That is colours, wording and command enabling mixed together.

I'll rename it `statusColours` and cut it to the colour rules only. I'll write both five-byte files with `Late` before `showBoth`. They have different names but the same size, so the totals match and I can check green on black straight away, with no intermediate re-shows. Then I'll add `two.txt`, re-show pane 2, and check that both boxes turn grey, not just pane 1. That pins the rule as "both or neither". Next I'll tick only `two.txt` in pane 2 and check that pane 2's text is blue while pane 1's stays black, so ticking in one pane doesn't colour the other.

The status wording and the enable/disable behaviour of the commands still need coverage. That is probably done elsewhere, but I need to check before dropping them here. Related trimming happens in the panes tests, where the line-format and `Parse` cases go. I'll only drop those if the remaining assertions, or other tests, still cover what they protected.